Opening a folder or link in the desktop's default opener blocks the main thread while the desktop answers, so the window can stall. The shell interface should hand the URI off and report success later, without holding up the main loop. Callers that need the answer, such as revealing the build folder, should still settle the page's promise correctly. Two interface comments should also be corrected: navigation decisions cover sub-frames too, not just the top frame, and the folder dialog always reports back, even when it goes away without a choice.

Today `Shell::open_external` returns a bool that is false when the opener reports failure. That forces the GTK side to wait synchronously for the desktop to answer before returning. I'll change it to return void and take a `std::function<void(bool opened)>` that learns the outcome later on the main thread. I'm using a callback rather than a future because the interface already works that way: `pick_folder` takes a `done` callback, and command replies are callbacks too. An empty callback has to be allowed, because the fire-and-forget path in the app only wants the URI handed off. It now passes `{}` instead of casting the bool away.

`reveal_build_folder` has to move its reject/fulfil into the callback. Because that answer arrives late, it relies on the reply being wrapped by the shared `settle_once` so that a second answer is dropped. The fake shell calls `done` synchronously with `opener_succeeds` only when it is set. A test should pin down that reveal rejects with `folder_not_opened` when the opener fails and fulfils otherwise. While I'm in the header, I'll reword the `on_navigation` comment, since sub-frame navigations go through it too. I'll also widen `pick_folder`'s contract: `done` gets nothing whenever the dialog goes away (closed, destroyed, program ending), so the GTK side probably needs to cancel any dialogs still open on teardown.